When a recurring iCalendar event has one moved occurrence (an override with RECURRENCE-ID), the import today always expands the series into separate notes, even when the repeat rule is one our own repeat rules can express exactly. The user loses the series: a weekly meeting with one moved week becomes four unrelated notes instead of one repeating note. The series should keep our rule, and the moved occurrence should be that series' exception, replaced by its own note. This must hold whether the override comes before or after its master in the file. Expansion should remain only for rules we cannot express.

Today the import test for overrides uses a plain weekly event, DTSTART 2030-01-01 09:00 with FREQ=WEEKLY;COUNT=4, plus an override that moves the 8 January occurrence to 11:00. It expects four stored notes: Weekly on the 1st, Moved on the 8th, Weekly on the 15th and 22nd. It also reads the whole file with IcalFormat::Read and checks that the single series expands to three occurrences, the overridden one left as a gap. So even a rule that maps one-to-one onto ours is expanded as soon as an override touches it, and the repeating note is lost.

The cause is that the override model has only one outcome, the gap. The header of the ical format now describes a second one. When the series keeps a rule of ours, the override is an exception of that series and its note replaces the occurrence. EXDATEs and cancelled overrides become removed occurrences, and RANGE=THISANDFUTURE ends the series the day before and starts a new one. An expanded series still gets a gap. The test should pin down both cases. I don't want to replace the old case, because the expanded path still has to work. I don't want to assert only on the rule path either.

For the expanded case I need a master whose rule we cannot hold. Adding an RDATE of 2030-01-03 09:00 does it, since no rule of ours carries extra dates. That makes five notes: Weekly on the 1st, 3rd, 15th and 22nd, and Moved on the 8th. No note is linked to the REPEAT table. For the rule case the plain weekly master gives two notes, the series starting on the 1st and Moved on the 8th, and exactly one note joins REPEAT. I'll turn the test into a table of cases with name, master, expected "subject|start" prefixes and an "ours" flag. I'll loop over the override-first and master-first order inside each case, because the master is held until the file is read and order must not matter.

The old check through IcalFormat::Read no longer shows what the import does. The import reads the stream twice. The first pass runs with holding set to HoldNone, only to collect the overrideUids in its TReadReport. The second pass runs with HoldKnown and those UIDs, so masters and their overrides come out together. I'll do the same with two QBuffers over the file and a TReadSink that collects notes and series. In the expanded case there must be one series, and Expand over 2030 gives four occurrences: five dates less the overridden 8th. In the rule case there must be no series and two notes. The first note has a rule and exactly one exception on EncodeDate(2030, 1, 8) whose replacementGuid is the second note's guid. The second note's replaces points back to the first note's guid on the same day. The test should check the link in both directions, because writing back relies on it to emit the series UID with RECURRENCE-ID.

Edge cases worth covering here are the order of override and master, and the count of REPEAT rows. A bad link could otherwise store the rule twice or not at all. The assertion compares prefixes with startsWith against the expected strings, so the minutes are enough. Cancelled overrides, EXDATE and THISANDFUTURE probably deserve their own tests. Those tests are separate from this one, which stays about a moved occurrence.

Besides the reader and import code, the test needs QBuffer included. The QBuffer takes a pointer to the const file bytes, which needs a const_cast, but it is opened read-only.